The code and tests talk about "the design" or "the window design" as if there were some outside design document that the controls follow. No such document exists for a reader to open. The positions are simply fixed numbers in twips, written in the code. Words like ButtonDesign, "follows its design" and "the designs' font" send readers looking for a source that isn't there. Please rename and reword these so they say what is actually meant: fixed layout positions, the controls' font, and their tab order. Behaviour must not change.

Today Form1::BuildControls describes each button with a local struct called ButtonDesign. The struct holds a member pointer to the control, its object name, caption, geometry from metrics::Rect in twips, font, tab index and a click handler. A std::array of thirteen of these, named designs, is walked to create the QPushButtons. Each button is connected to its handler and stored through the member pointer. The loop also collects pointers that are sorted by tabIndex to chain setTabOrder. The file's header comment says the controls sit at positions "from the window design".

The code itself works. The trouble is the wording. "Design" suggests an outside artefact that the numbers were copied from and should be checked against. The only real source is the literal twip values in this table. So I want names that describe what the data is: a layout of fixed positions. I rename ButtonDesign to ButtonLayout, the array to layouts, and the loop variable to layout. The header comment now says the positions are in twips. I considered a more radical route, such as moving the table out into a separate data file. That goes beyond a naming fix and would add loading logic. A pure rename keeps the risk near zero.

One thing needs care inside the loop. Taking the address of the loop reference stays valid because it points into the const array, which outlives the sort and the setTabOrder chain. Renaming does not touch that. The sort comparator's parameter types must follow the new struct name.

The same vocabulary shows up elsewhere, so it should move in step. The comments on ConfigureFonts change "the designs' font/face" to "the controls'". The metrics header says "the windows' twips" and "the windows are laid out at 96 dots per inch". The test names change too: helpWindowHasItsLayout, controlsSitAtTheirLayoutPositions (plus its _data function, which must be renamed with it or QTest won't pair them) and tabWalksTheButtonsInTheirTabOrder. The existing tests already pin the behaviour that matters: exact geometries such as the bottom cell at QRect(280, 432, 33, 33), the tab walk starting Command1, Command3, Command9, and focus landing on Command1. They should pass unchanged. I'll grep for any leftover "design" wording afterwards.